Two things go wrong in the server monitor today. First, when a server is deleted and another is added, the freed query object gets reused, and it carries over the old server's results. The new server can show the previous hostname, its friends list and its player data until it answers, or for good if it never answers. That could also lead to wrong friend notices. Second, a Half-Life server is reported as "becoming active" between its first two answers, because the information answer carries no players. A reused object should start clean, and Half-Life startup should raise no activity popup.

Today ServerQuery::init cancels any pending send, then overwrites the address, game and refresh settings. It keeps hostname, map, players, settings, friends and the per-cycle bookkeeping from the last server. When I delete a server and add another, the monitor hands over the same object. So until the newcomer answers, its row and friend list are those of the previous server. If the newcomer stays silent, they never go away. I want init to wipe every result field, but only when the address actually changes, so that a re-init of the same server keeps its data. I also want init to unregister the old route as well as cancel the send. On the monitor side, per-server settings have to be dropped on delete and on list refresh as well.

The Half-Life problem sits in Monitor::serverUpdate. The first answer has no player table, so the count reads zero and lastPlayers becomes 0. When the player answer arrives, lastPlayers goes from 0 to something and becameActive fires. I'd rather track whether any answer has carried players yet (a playersReceived flag on the query) than special-case the game. Then both the players string and the activity judgement wait for real player data. That flag must also be reset when a reused object clears its results. The settings parser likely needs to stop at the zero byte that ends a Half-Life information line, not only at a line feed.

I need two tests. The first deletes a server that had a logged friend and adds a non-answering one. It checks that the same object is reused, and that after a timeout the new server's name is empty, its friend count is zero and no new log line appears. The second runs a Half-Life server with three players through both updates. It checks lastPlayers is 3, with no popup shown or waiting.